The PDF printer paints through Qt's PDF engine, and that engine reports no write errors. A disk that fills up or a device that fails is only noticed afterwards, from the device's state, and cannot be tied to the page that was being written. I want each page written to the file as it ends. A write failure should surface as a printer error naming the file and the reason, and the previous file should stay intact. The text a PDF reader extracts from our pages must still match what Qt's own PDF output gives for the same recorded pages.

Today PdfPrinter derives from QtPrinter. A QPdfWriter on a throwaway buffer holds the page set-up and is handed to the base with Adopt. StartJob opens the safe file and builds a second QPdfWriter on file_.Device(), copying resolution, page layout, title and creator. Because the engine never reports write errors, the error paths have to guess. RaisePageFailure checks file_.Failed() and commits so the file's own error is raised. FinishJob does the same check, throws "Unable to complete the PDF file" when the painter did not end cleanly, and otherwise relies on Commit to surface flush and sync problems.

The underlying problem is that the bytes belong to Qt's engine and not to us. Errors are only inferred from the device state, after the fact. The fix is to produce the PDF ourselves through a document object that sends its bytes to file_.Write. That call throws EInOutError at the moment a write fails, and every page is written when it ends. I could keep QtPrinter and supply a different paint device, but the base's job flow is built around a QPagedPaintDevice and a QPainter, so its error reporting would stay indirect. I'd rather derive from TPrinter directly. That means I implement BeginDoc, NewPage, EndDoc, Abort, Canvas, Handle and the orientation pair here, with the shared NotPrinting and PrintingInProgress messages.

I still need the QPdfWriter as setup_. It keeps the page layout and, wrapped in a QtPrinterContext, answers the device capabilities. After SetOrientation changes the layout, the context has to be refreshed. Each page start reads the layout's full and paint rectangles in points, so the document gets the paper size and the canvas gets the printable offset and logicalDpiX.

The failure cases need care. If the file can't be opened or the document can't be started, I discard everything and raise "Unable to write the PDF file" with the file name. If a page fails in NewPage, the error is raised but the job stays open, so the caller can still call Abort. In that case StartPage is not reached. If Finish or Commit fails in EndDoc, I discard, cancel the file and leave the old file as it was. I should check that TSafeFile::Cancel behaves well after a failed Commit. The destructor discards a job that is still open. SetOrientation and BeginDoc refuse while printing, and Canvas refuses when not printing. An empty title becomes "Untitled".

Other code has to support this. The PDF document and canvas classes have to exist. QtPrinterContext needs to be constructible from the QPdfWriter and needs a Refresh. The printer messages need to be shared. The test support probably needs a MakePdfPrinter factory and a PdfText extractor.

The main test records a metafile page at the printer's HORZRES and VERTRES, prints it on two pages, and checks two things: the extracted text is not empty, and it matches what Qt's QPdfWriter gives when playing the same page at the same resolution and Letter layout. The cases should cover a dense monospace schedule with bold, italic and underline; proportional Arial text with accented characters; strike-out over a solid brush; glyphs like ticks and arrows that need font fallback; and text turned to 900 and 2700. Separate tests should pin down the failure paths: a page that can't be written leaves the job open for Abort, and a failed EndDoc keeps the previous file untouched.